During a long grid build, the day and user progress bars repaint on every value change, once per cell and once per row. That costs more than the batched cell painting does. Progress should move together with the cells' roughly sixty-per-second frames and still end exactly at completion.

Today repaintCell gathers pending cell rects and flushes them when at least kFrameMs (16 ms) have passed since the last flush. The progress bars do not follow that pacing. read_person_row calls pbar_days->setValue for every day, and Init_Grid calls pbar_users->setValue for every row. A progress panel repaints itself whenever its value changes, so when the calendars are read quickly those bars repaint far more often than the grid. read_person_row also calls flushRepaint at the end of every row, which forces a paint per row no matter how recent the last frame was.

I plan to move the frame test out of repaintCell into a public frameDue() query, which also returns false when painting is disabled. Callers update a bar only when the next repaintCell will paint, or on the final step (d == days, r == people). I am not adding a second timer, so the bars use the same clock as the cells. The per-row flushRepaint calls go away, and flushing is left to the end of a build or refresh. A test should check that the bars still reach their final value and that nothing is left pending after the last flush.